Test rigs pick a JACK server name from a shared pool. If a foreign server already answers to that name, or a stale registry entry points at a live unrelated process, the test can end up talking to a server it does not own, or fail to start. The rig should skip such names and use a free one, so tests only ever touch their own server.

Today the constructor calls TakeServerName to lock the first free pool slot, then sets JACK_DEFAULT_SERVER and runs StartServer and WaitUntilReady. A lock file only proves that no other rig holds the name. A jackd started outside the rigs, or a killed server whose pid has since gone to another process, can still claim the name. Then a client finds the wrong server, or our jackd fails with "server already active". I'll probe the name first by opening a client with JackNoStartServer and JackServerName, and I'll count the server as one only if system:capture_1 exists. If the name is occupied, I release the lock, add its index to a refused set, and try another. TakeServerName takes that set and skips refused slots, so it needs to remember serverIndex_.

The probe can miss a stale entry. So if WaitUntilReady throws and ServerLog contains "server already active", I stop the server, release the name, refuse it and retry. Any other failure is rethrown. When every one of the ServerNames slots has been refused, the rig has to throw and must not loop forever. JACK_DEFAULT_SERVER is now set only after a name is chosen, and the no-server branch sets it itself. A test should start a foreign server under pool slot 0 and check that the rig uses a different name.